On the strategy map, when a clan's head falls and no new head is named, the season start tries to select that clan's home province, and such a clan has none. If the player is looking at a province's view at that moment, the view stays open on no province. An "selected province is invalid" box then appears, and it appears again at every later selection. The view should close cleanly when nothing is selected, no error box should appear, and the player should be able to click a province to focus it again.

The season start calls SelectSlgKuni with the home province of a clan. A headless clan reports a home province at or beyond kKuniCount. The main map (CVMenuSLGMain) keeps its province view focused and tries to show that out-of-range index. That raises the invalid-province box. Because the focused state survives, the box comes back with each later call, including SelectSlgKuni(-1). I don't have the exact validation path in hand yet, so I still need to find where the map handles a selection request and where that box is raised. My working guess is that the map treats any index as a request to refocus.

I could clamp the index, or skip the call at the season-start site when the clan has no home. I would rather make the map itself treat any selection outside the valid range, whether negative or at least kKuniCount, as "no province". In that case it leaves the focused view and clears the selected province. That covers every caller, not just the season start, and it matches how the player closing the view would leave things. One edge case is an explicit -1 while the view is already closed: it must do nothing and raise no box. Another is input afterwards. The map has to accept clicks again, so whatever state the focused view holds, such as menu flags or the hit-test mode, must be reset the same way a normal close would reset it.

The test plays to the map and clicks the player's home province until it is focused. It then makes the clan headless with HandClanToActingHead and kNoDaimyo, and asserts that the home index is now out of range. Next it selects that index. It expects the view to be unfocused and SelectedKuni to be negative. It then selects -1, refreshes the map, and checks that no message box was queued. Finally it clicks the same point and expects focus to return on the original home province. That proves the map still takes input. The test needs world/placement.h for HandClanToActingHead.